The render command-line tool builds its score by its own route. It loads the file, fits the song to the harp, moves it to the chosen key and lays out the measures itself, while the main window does the same work another way. Because the two routes are kept apart, they can drift, and a sheet rendered from the command line may not match what the window shows for the same song, harp and key. The command should take the song through the same path the window uses, so both give the same fitted, transposed and laid-out score.

Today `RunRenderCommand` calls `LoadScoreFile` and keeps the `ImportOutcome`. It borrows `grid` from `loaded.song` and `song` from `loaded.score`, and takes a `ScoreFrame` from `ScoreFrameOf(settings)`. To search for a key it lays out the whole song with transposition 0. It then calls `MoveScoreToKey(song, 0, chosen, frame, settings.lowestNote)` to get a transposition, and lays out the first shown measures as `opening`. Every other layout (the chosen measure range, the play passage, the whole song for `--info`) is another `LayOutFittedScore` call that passes the frame, the transposition, the repeats and `&opening` again. The window goes through `doc` instead. It sets the harp, fits with `doc.Fit()` or `doc.FitAgain(repeats)`, then shows a key and a range. So the same steps exist twice, and only one copy is what users see on screen.

The cause is plain: the command never had a document object, so it threads frame, transposition and reference layout through by hand. I'll give it a local `TuneDocument` and drive it the way the window does. That means `Load` with the same `ImportRequest`, `SetHarp` with the frame and lowest note, `Fit`, then `Show` with the chosen key, `FirstShownMeasures` and the repeats, and `ShowRange` when the user asks for other measures. Layouts that shouldn't replace what is shown, namely the key search, the passage and the `--info` whole-song layout, go through `tune.LayOut`. I could keep the free functions and only tidy the arguments, but that leaves two paths that can disagree, which is the problem itself. `FitScore` in SettingsScore gets the same treatment: it adopts the score, fits, shows the range with `RepeatDrawing::kLines`, and hands the fitted score back through `Release`. SettingsScore now depends on the document, so its header moves from render/ to document/, and every include of it has to follow.

The ordering needs care. The key search runs after `SetHarp` but before `Fit`, like the old zero-transposition layout, so `LayOut` there has to lay out the song unfitted and untransposed. After `Show`, `LayOut` must use the shown transposition and keep the opening as its reference, as `&opening` did before. `opening` has to be a copy, because `ShowRange` replaces `Fitted()`. `score` then becomes a reference into the document, so no later `LayOut` call may overwrite `Fitted()`, or `score` would change under the sheet and play code. I also want to confirm that `Fit` followed by `Show` ends with the same transposition `MoveScoreToKey` gave. I believe `MoveScoreToKey` was doing the fitting itself, but I'm not certain.

A failed load still returns 1. The check now covers both a false return from `Load` and `Read().failed`. `grid` comes from `EditRead().song` and `song` from `EditSong()`. Both point into `tune`, which lives for the whole function, so they stay valid as long as nothing reloads it. `VoicesProblem` and `WriteSongFacts` still get the `ImportOutcome`, now from `tune.Read()`.

For `FitScore`, I need to check that the repeats default in the old `LayOutFittedScore` call was lines. Otherwise passing `kLines` explicitly changes its output. Its callers also expect the score handed back in fitted form, which `Release` has to provide.

Tests should pin down that the output is identical to before in each of these cases: a plain render; a render with `--key`, including a key that can't be reached; an explicit measure range; a `--from`/`--to` passage narrower than the range; and `--info`, whose whole-song facts must still use the shown transposition. A further test should check that the command and the window, given the same song, harp settings and key, come out with the same transposition and measure layout.